Have the panel's texts read aloud, in English and then German, and have that on from the start. It should be settable from the command line, as mute, fit and full screen already are. A kiosk or unattended setup should not need someone to switch it on in the menu after launch.

ParseStartOptions walks the arguments and sets flags on StartOptions for the switches it knows, such as fullscreen, fit, mute and kiosk. Each no-value switch goes through noValue, which probably rejects an attached value. An unknown name like "speak" is probably reported as an error today. The Options menu is getting a Speak Texts entry, and the venue commands are getting a "speak" switch. So the start options need a matching way in. I add a "speak" branch next to "mute" that calls noValue on a new bSpeak field. I also add a help line under --mute that says the texts are spoken in English, then German.

The frame still has to read options.bSpeak at startup and turn on the same state that ToggleSpeak uses. I need to check that part. If speech is not installed, the menu item is greyed, and the start flag probably has to give way the same way. Tests should pin down three things. "--speak" sets bSpeak. "--speak=x" is rejected like "--mute=x". The help text lists --speak.